Every time the views re-sync, they set tooltips, accessible descriptions and accessible names again, even when the text has not changed. This can make screen readers announce the same thing twice and causes needless accessibility churn. Help and name text should only be updated when it actually changes, and the behaviour should be the same in every view.

In TaskStopView::sync, the restore button gets setToolTip and setAccessibleDescription with the "display.restoreHelp" text on every pass. Many other views do the same thing unconditionally: SettingsTabButton, SmartPlanView, AppActivityCard, ChargeFeedbackView, EnergyModeCard with its pills, KeepAwakeControlsView, ChoiceCard, BriselDetentSlider and GeneralSettingsPage. Only PanelButton and PanelCheckBox check for a change first, and they only compare the tooltip. Qt probably sends accessibility events on each set even when the value is the same, so sync loops create noise for assistive tech.

Instead of copying the early-return guard into each view, I'm adding one shared header, AccessibleText. It has setHelpIfChanged for tooltip plus description, and narrower helpers for the tooltip, description and name alone. I'll include it in each view and route these calls through it. The helper should probably compare tooltip and description separately, so that if one differs from the other it still gets updated. A test should check that calling sync twice with the same state leaves both texts correct and does not set them a second time, and that changing the locale does update them.